A keyword list that stays open can overwrite newer data. Another window may run a look-up and rewrite the account's Keywords.dat. If this list then saves, it writes its older copy over that work, and the user loses it without warning. The list should be able to tell that the file was replaced or removed since it last loaded or saved it, so stale data is not written back.

Today loadKeywords reads KeywordsFile() into m_colKeywords. SaveKeywords serialises the collection and writes it with platform::WriteFileAtomic. Neither records what the file on disk looked like at that moment, so a later save cannot know whether someone else has written the file in between. Because the write is atomic, another writer replaces the file rather than changing it in place. That means the inode changes as well as the contents. I want a cheap fingerprint taken at load and refreshed after our own successful save, plus a query that compares it with the file as it is now. Callers (probably the save paths in the window code, which I still need to check) can then warn or reload instead of saving blindly.

For the fingerprint I'll use stat(): device, inode, size and mtime to the nanosecond. QFileInfo's lastModified could come to mind, but it hides the inode and may drop sub-second precision, and two quick rewrites can land in the same second. An empty stamp stands for "absent". A file that vanishes, or appears when none was there before, therefore also counts as changed. The stamp must be taken in loadKeywords before the early return, so the missing-file case is recorded too. In SaveKeywords it is taken only after WriteFileAtomic succeeds, because Raise jumps to the catch first. Tests should check four things: a fresh load reports no change; an external atomic rewrite reports a change; deleting the file reports a change; and our own save does not.